When the program crashes, the name of its command pipe stays published in the user's registry until sign-out. A later start still reads that name and goes to whatever pipe now answers to it. If the user's own process or another user's process has made a pipe of that name since, every command answers 3 until a plain start. A start should trust a published name only while the running program still holds its claim on the channel's key. Otherwise it should find no program and start one.

Today this header declares `ChannelClaim`. Its `Take` creates a mutex named `Local\` plus the key, with a DACL that grants only the current user. It returns nothing when the create reports `ERROR_ALREADY_EXISTS`, and the destructor closes the handle. A process can become the holder, but nothing lets a start ask whether a holder exists without becoming one. So the start trusts the registry alone. A crash releases the claim but leaves the published name behind, and that name then points at whoever makes a pipe of it next.

I want the claim to answer two questions: take it, and is it held right now. The start should then consult the published name only while the claim is held. The claim is growing, and the pipe-name and identity helpers here do not need it, so I'm moving it into its own `ChannelClaim.h`. This header drops the class and its `<memory>` include, and its opening comment now points there. The comment also says a start reads the name only while the claim is held, and it no longer commits to the claim being a `Local\` mutex. The new header's comment should state exactly where the claim lives. Callers of `ChannelClaim::Take` need their includes checked. The held query must not leave a claim behind or briefly look like a holder to a real program that is starting.

Tests that play the program through `UsersPipe` must now take the claim first, or they will see no program. A new test should publish a name with no claim held. It runs once with a pipe made by this user and once with a pipe made by another user, which it skips where the system refuses to name another owner. Each run should check that the claim is not held, that the start reports `NoProgram`, and that nothing reaches the pipe.